The updater installs whatever the update server sends for the main program, as long as it arrives whole and matches the announced length. Nothing confirms that the file really comes from us. Before replacing Ketbook, the updater should fetch the signature published beside the program and check it. If the signature is missing, unreadable or wrong, it should leave the old program untouched and tell the user that the update could not be verified, not just that the download failed. A server that sends more than it announced, or never stops sending, must not be able to fill the disk.

Today KetbookDownload drives an HttpTransfer in two passes. A HEAD request learns the size, then a GET streams the body into an unnamed temporary file beside Ketbook. onState turns transfer states into status lines, including "Disconnecting..." and "Disconnected", and treats Error and ResponseCompleted as the two endings. The body passes through a staging buffer that is memcpy'd and flushed in large writes. install() flushes it, fsyncs, sets permissions and renames the file over Ketbook. The only gate before that rename is "whole": a good status, bytes received, no write error, and a length that matches the HEAD size and Content-Length. Anything the server hands over that passes those tests becomes the new program.

I want a third step. Once the program is on disk and fsynced, I fetch Ketbook.sig from the same base URL and verify it against the mapped file with verifyUpdateSignature and the built-in public key. Only then do I call install(). To keep the flow readable I replace the sizeRequest boolean with a Step of Size, Program or Signature. onComplete then dispatches to sizeDone, programDone and signatureDone, and lookUpHost calls a single sendRequest. I am moving to tv::UpdateTransfer, which UpdateCheck now uses too, rather than extending HttpTransfer. That gives one transfer with a shared Failure type, so KetbookDownload can report how a transfer ended, and the class can expose that as failure(). Its get() takes a byte cap. For the program I pass the announced size, or m_byteLimit when the HEAD gave none, so an endless answer cannot grow the file without end. The signature gets kMaxSignatureBytes, since a real one is 64 bytes.

UpdateTransfer signals connecting, connected, requestSent, headersReceived, readyRead and finished instead of a state number. So onState goes away and the status lines are emitted from small lambdas. There is no Disconnecting/Disconnected any more, and "Downloading Update..." moves to onHeaders. The signature step emits no lines of its own, so the list still tells about the program only. readyRead hands over QByteArray chunks, so I drop the staging buffer and write each chunk straight to the file in store(), which also counts bytes and emits progress only when the percentage changes. programDone reads any remaining data before judging the file whole, and fsyncs there rather than in install().

The verdicts need care. A transfer failure or a bad status on the program is still Failed through fail(), which now takes a Failure and also cancels the transfer. Anything wrong with the signature is a new Rejected result: a failed fetch, a non-2xx status, a failed map or a bad signature. In that case reject() drops the part file, records the transfer's failure (None for a refused signature), and shows unverifiedText() as the status line. I emit programDownloaded before the signature fetch, and a listener may cancel in response, so I recheck m_result afterwards. onHeaders must ignore the signature step so its status is never mistaken for the program's.

The header file needs the new Result value, the Failure alias, the byte-limit setter, the signal and the private steps. The form that shows results probably needs to handle Rejected with the unverified message, and that still needs a look. The server side must publish a signature beside every program.

Tests should serve a signed body beside each good program. They should expect the shorter line lists without the disconnect lines, and cover hostile servers: a wrong or missing signature, a signature that is too long, a body larger than announced and an unbounded body. In each of these the old Ketbook must stay unchanged and no .part file may remain. The tests should also pin the reported Failure for a refused connection, and check that progress never repeats a percentage.